The sources no longer follow the project's formatting rules. Some lines run past the column limit, class and constructor braces sit in the wrong place, and binary operators break at the wrong end of wrapped lines. The code should be brought back into line with the agreed style so diffs stay clean and reviews focus on real changes.

In startRun, the line that builds a LabelRun with std::make_unique passes the layout, folder, sink, variables, fields and the kind == LL_PROJECT_CARD flag on one line. It is too long for the column limit the formatter enforces. The other files have the same kind of drift. Class braces open on the declaration line instead of the next line. Empty constructor bodies are written as {} on the initializer line. Wrapped conditions leave && at the end of a line instead of starting the next one. Some assignments break inside the argument list when breaking after the = would keep the call on one line.

I will rewrap the LabelRun construction by moving the last argument onto a continuation line aligned under the opening parenthesis. The arguments, their order and the ListRun branch stay untouched, so behaviour does not change. No new test is needed. A build plus the existing suite confirms nothing moved, and a formatter check run on the tree should then report no differences.